When a property list file won't parse, our Cocoa 3840 error says "The file “Info.plist” couldn’t be opened because it isn’t in the correct format." That is not what Foundation says. Foundation says "The data couldn’t be read because it isn’t in the correct format." Callers and tests compare against Foundation's text, so our message should match it. The file's path and the parser's underlying error should stay attached as they are now.

Right now fileFormatError resolves the path with namedPath. It uses fileSubject and fileNameOf to build a sentence that names the file, and it stores the resolved path in filePath. When the path is empty the sentence becomes "The file couldn’t be opened…". Foundation's 3840 text doesn't name the file at all, so that whole sentence-building step goes away. The description becomes the fixed Foundation sentence, filePath is still set from namedPath(path), and the parser's error stays as the underlying error. Keeping filePath means callers still know which file failed, even though the message no longer mentions it.

The header comment for fileFormatError has to change along with the code. The tests that hard-code the old text need updating too: the Error table test, the plist readFile test, and the registration tests. In the Error test the per-row description column can go, leaving only path and expected filePath, including the empty-path row where filePath is nullopt. Errors from fileError, such as a missing file or a link loop, should keep naming the file.